The operator password read from the environment is wiped from the process's environment block and removed. Other secrets taken from the environment, probably the password-manager private key, do not get that treatment, so they stay visible in /proc/PID/environ and pass to child processes. All of them should be handled the same way.

Right now operatorLogin does its own cleanup. It calls getenv for kPasswordVariable. If the value is set and non-empty, it copies it into a Secret, clears the bytes in place with explicit_bzero so /proc/PID/environ no longer shows them, and then calls unsetenv. That logic is private to this one function. The settings code that is moving the private key onto a Secret-typed path would otherwise have to copy it, and a copy can drift.

I'll move those steps into one shared helper next to Secret, which wipes with the common WipeBytes, and have operatorLogin call it. There is one small change in behaviour. The helper also unsets a variable that is set but empty. The login outcome stays the same: an empty password still falls through to the /dev/tty prompt. I also need to check whether this file still needs its cstring and cstdlib includes once explicit_bzero and strlen are gone from it. A test should cover three cases. After the call, getenv for the variable returns null. The returned Secret equals the original value. An unset variable gives an empty Secret.